The tests reach into TForm1 by touching its widget and timer members directly: btn_Load, DevTimer, lbl_DevStatus and the rest. That ties every test to the form's member layout, so the form cannot hide or reorganise those members without breaking the tests. The tests should find controls through a stable lookup by object name, so the form's internals can change freely.

Today the instant plug-in test clicks form.btn_Load, asserts on form.DevTimer->isActive(), and reads form.lbl_DevStatus->text(). Each of these dereferences a member of TForm1, so the test compiles only while those members stay accessible. The other station tests do the same through fixtures: LoadImage, Tick, Result, Snapshot and SelectIcType. I want to make the members non-public or restructure them, and these tests are what stop me. The widgets probably carry object names that match their member names, so a typed lookup by name through the app/StationControls.h helper is the natural replacement. FindControl<QPushButton>(form, "btn_Load") keeps each call site readable and type-checked.

I considered adding public accessor methods to TForm1 instead. That would only move the coupling, and the form's interface would grow with every control a test needs. The lookup has one edge: a wrong name or wrong type has to fail loudly rather than hand back null, and the helper still needs a check for that. This test's behaviour stays the same. Loading starts DevTimer, and a plug notification alone reaches "Mouse Ready" before the timer's next tick. I am rewriting the sibling test files the same way.